The GL drawing test fixtures are written inconsistently. Some helpers already chain short calls on one line, such as `Clear()` and `GlTest::TearDownTestSuite`. Others spread the same kind of tiny reset sequence over several lines, including an early-return guard. This makes the setup and teardown of `GlTest` and `MapDrawTest`, and the repeated reset inside the figure-ordering test, harder to scan than they need to be.

I want these blocks brought into the same compact form the file already uses. Every test must keep exactly the same behaviour: the same calls in the same order, and the same assertions and pixel results.

Today `GlTest::SetUp` asserts `ready`, then calls `Draw2DReset`, `glViewport` and `Clear` as three statements. `MapDrawTest::SetUpTestSuite` returns early when `ready` is false and otherwise installs map drawing and builds the location. Its teardown frees the terrain before delegating to the base teardown. Its `SetUp` resets map drawing and interaction on two lines. The ordering test calls `FiguresReset` and then `Clear` twice on separate lines. Elsewhere the file already joins void calls with the comma operator: `Clear()` and the base `TearDownTestSuite` both do. So these blocks are simply out of step with the local style.

I'll fold each sequence into one comma expression. The comma operator evaluates left to right with a sequence point between operands, so the call order stays as it is. The early return in `MapDrawTest::SetUpTestSuite` can become `if (ready) MapDrawInstall(), view_scene::BuildLocation();` because nothing follows the guarded calls in that function. The guarded expression is a single statement, so both calls stay under the condition. I could instead wrap the calls in braces, but that gains nothing over what the file already does.

The one real risk with commas is a return type that overloads `operator,`. These are probably plain void functions. `glViewport` certainly returns void, and a comma with void operands is well-formed. I'll still glance at the declarations of `Draw2DReset`, `MapDrawReset`, `InteractionReset`, `FiguresReset` and `TerrainFree` to confirm this. The `ASSERT_TRUE`/`ASSERT_NE` macros and the `hero` assignment stay as their own statements, because gtest assertions expand to statements with an early return and cannot go inside an expression. For the same reason, `GlTest::SetUp()` stays a separate call ahead of the assertion on `TileImages[196].name`.

No new test is needed. The existing GL tests are the check: sprite placement, lower-figures-cover-higher, dark firs and pink coin bushes should all pass with identical pixel counts. If anything changes, the ordering or the guard has been altered by mistake.